The three transfer target toggles (RAM, EEPROM, FILE) can show a lit state that does not match the actual transfer target after clicking, or can end with none lit. Exactly one toggle should always be lit, and it should be the current target.

The toggles behave like buttons with their own checked state. A plain click can probably flip that state no matter what the target becomes. Clicking RAM twice could leave nothing lit, and clicking EEPROM or FILE could light it while st.target stays RAM. In this fixture the target stays RAM after any of these clicks, though I still need to confirm why. I want the lit state to come from st.target after each click, not from the button's own toggling. Making the buttons exclusive would not be enough: it stops a double click from clearing them, but it still lets a toggle light up for a target that was never taken.

The test pins down the visible contract. For each of SelectRAM, SelectEEPROM and SelectFILE, clicked once and twice, st.target stays RAM. The sum of the three Val readings is exactly 1, and that one is SelectRAM. The data rows use CtrlName so a failing row says which toggle and how many clicks.